When the live analysis leaves a module out of the engine, the editor can only say "Inactive". The user gets no hint that a poly conflict further along the signal's way is the cause, or which input it is. We want the editor to name the input whose poly conflict stops the signal, the nearest one on the way, whenever that is the reason.

A few related rough edges go with this:
- New or imported modules are dropped on top of existing boxes and panel controls. They should land in free space.
- Changing the audio driver should bring the Audio In/Out ports and labels in line with the new driver.
- Clipboard files should never be written through a link of that name.

Today a module only carries the kFlagInactive bit, which IsLiveInactive reads. The live analysis marks modules, probes from the sinks and displays, and settles each one. By the end it knows which modules are out, but it throws away why. So the editor's hint and the port window have nothing to show beyond the flag. The analysis already knows which in-ports are in poly conflict, because it stops at them. That knowledge just never reaches the modules behind those ports.

I will keep a small TInactiveReason on each module. It holds the id of the module owning the blocking in-port and that port's number, with -1 meaning no reason is known. The editor gets it through GetInactiveReason. I store an id and a number rather than a port pointer because the reason is read later on the user-interface thread, after edits that may delete modules. The editor can then look the owner up with FindById from the root and GetInPort, and a missing owner or port simply gives no text. An unknown reason keeps the plain "Inactive" text.

The noting runs in LiveAnalysis right after Settle. It first clears every reason, so a stale one never survives a re-analysis. Then, at every module that is neither muted nor still marked, it takes each in-port whose only block is its poly conflict, meaning it is not muted, disabled or switched off. It walks backwards over the wires whose out-ports pass, through SignalSource, to the modules that stayed inactive. Each such module takes the reason and hands it on backwards through its signal ports. If one of its own in-ports is in poly conflict, that nearer port becomes the reason for what lies behind it. Modules that already have a reason stop the walk, which ends loops and keeps the first-found, nearest conflict. Muted modules, and modules reached only through muted, disabled or switched-off ports, get no reason. That is the documented meaning of "none known".

The header's comments and declarations also need updating for the companion work. PlaceChild should pick the nearest free grid spot for a new box and for its panel control. That needs FreeBoxSpot and FreeControlSpot, which take their sizes from the ensemble's window maker. They fall back to the wanted point when there is no window maker, when that point is free, or for a macro's control, whose frame follows its children. ImportFile's comment should describe that imported boxes keep their arrangement from the file, with the top-left at the insert position, while controls start at the next panel position. UpdateAudioIOPorts grows into a full refit through a private FitDriverPorts. Ports and labels follow the driver's kinds, extra ports go unless wired, channels are enabled or disabled, and both boxes are laid out again, all inside one edit bracket. The clipboard writers share a WriteClipboardFile/WriteFileStream path that keeps no backup and replaces a link rather than writing through it. The comments of CopySelectionToFile and SaveControlCopies should say so.

One thing still needs a look: the reason is written under the engine lock in the closing step of the outermost bracket, and read on the user-interface thread. I will document the accessor as user-interface-thread only and check that the reads happen outside the analysis.

Tests should check several cases. A mono input fed a poly signal upstream of a live sink gives the inactive feeders that port as their reason. With two conflicts in a chain, the modules behind the nearer one report the nearer one. A loop ends without fault. Muting the conflicting port, or a feeder, clears the reason on the next analysis. Deleting the owning module yields no text rather than a crash. For placement, a second insert at an occupied point must not overlap the first box or control. For the clipboard, a link at the clipboard path is replaced by a regular file.